Qt's own dialogs do not follow the program's language. The non-native file dialog used to save the events list shows its buttons in whatever language the system is set to, while every other window in the program speaks Spanish. On a machine with an English locale that reads as broken. Qt's dialogs should appear in Spanish no matter what the system locale says, and setting this up twice must do no harm.

Also, the main window's status line should give screen readers the current message itself rather than a fixed label. It has to stay correct when the connection fails and when it is lost.

At the moment the main window installs no translator for Qt's built-in strings. A QFileDialog opened with DontUseNativeDialog therefore labels its buttons from Qt's English defaults, or from whatever the system language happens to pick. The rest of the interface is hand-written in Spanish, so the file dialog for "Guardar los sucesos como" is the odd one out. The fix belongs in one place that the application calls at startup. I plan a small TraduccionQt helper with an instalar(QApplication*) entry point. It loads Qt's Spanish translations and reports whether that worked. I won't rely on the system locale, because the point is to ignore it. Translating each dialog's buttons by hand would be brittle and would miss standard dialogs we haven't met yet.

instalar has to be idempotent. A second call must still succeed and must not stack a duplicate translator. The helper probably needs to remember that it already ran. Where the Qt translation files are found at runtime, whether beside the executable or in Qt's translations path, still needs a look. If they can't be found, instalar should return false so the failure is visible and doesn't pass silently.

The status line is a separate but related fix. In the tests it already shows messages such as "No se pudo conectar con … : la tablet rechazó la conexión" and "Se perdió la conexión con …", but a screen reader would hear only whatever fixed accessible name the label carries. Whenever its text changes, its accessible name should change to match. I'd rather do that in the single routine that sets the status text than at every call site.

The test calls instalar twice on qApp and expects true both times. It then builds a non-native save dialog and collects the texts of its QDialogButtonBox buttons with the accelerator ampersands stripped. After sorting, it expects exactly "Cancelar" and "Guardar". The existing connection test gains checks that accessibleName equals text, once after the refused connection and once after the dropped one.